When a user is created or a password is changed on the users page, the pre-save handler repeats the same sequence twice: compare the password with its confirmation, refuse with a warning if they differ, store the password, confirm success and close the box. Only the fields and message texts differ. Any fix or tweak to that sequence has to be made twice, and the two copies can drift apart. I want that sequence kept in one place, with exactly the same behaviour, messages and field focus users see today.

Today QutilizadorBeforePost does the work twice. In the Box::Create branch it compares cxpass with cxpass1 and, if they differ, warns "Password diferente da Confirmação da Password!!" and calls refuseAt(cxpass). It then sets kPassword to stored(cxpass->text()), confirms "Password criada com sucesso!!" and calls showBox(Box::None). The Box::Change branch first checks the old password with verifyPassword against the current kPassword value. After that it repeats the same steps with cxnewpass/cxnewpass1, its own mismatch text and "Password alterada com sucesso!!". refuseAt probably ends the post by throwing Refusal, as the handler does elsewhere, so nothing is stored after a mismatch.

I'll pull the shared tail into a private member of UsersPage. It takes the dataset, the typed and confirmation line edits, and the mismatch and success texts. The two branches differ only in those values, so passing them in beats branching on open_ inside the helper. The old-password verification belongs only to the change path, so it stays in its branch and still runs before the new-password comparison. The order of checks and of refusals stays the same. The header needs the matching declaration, with a short note that the value is stored hashed and that the refusal lands on `typed`.

Tests should cover both boxes. A mismatch must show the branch's own text, put focus on the first field (cxpass or cxnewpass) and leave kPassword untouched. A match must store stored() of the typed text, show the branch's success text and close the box. A wrong old password must still be refused at cxold_pass before any comparison happens.